When a command started in the background keeps running, the thread that reaps its children can hold up the program's exit, because shutdown waits on that thread. At shutdown, the reaper should stop promptly even if a child is still running. A child started after that stop must still be reaped.

Today the child reaper runs a background thread that waits on the children it was handed. A test already checks that children left running get reaped and can be ended. The reaper's thread should take part in the shared background-thread shutdown: it sleeps on its children, wakes when a stop is requested, and ends instead of waiting for a long child such as sleep 600. That child stays on the reaper's list. The next child handed to the reaper after the stop has to start a fresh thread, and that thread reaps every child on the list, the leftover one included, so no zombie is left behind.

To pin this down, I start sleep 600 and check that background_threads() reports at least one running thread. Then I check that stop_and_wait returns true within 30 seconds and that running() drops to zero. children_awaiting_reap() should still be 1. After that I terminate the slow child, start true, and expect reaped_all(). The test needs the thread_owner header.